Miniports cannot hand KS events to our port driver and have them fired later. A topology miniport whose node event handler keeps control-change events (a mute or volume node, for example) has nowhere to store the enable entries. It also has no way to signal them when a value changes, so clients that wait on KSEVENT_CONTROL_CHANGE never hear anything. Every port should answer IID_IPortEvents, as the real portcls does. A miniport can then add events to the port's list and later generate them, filtered by set, id, pin or node, even from a DPC.

Right now the port base class holds the class id, the filter mutex, the device object, the miniport and the service group. Nothing in it can keep a PKSEVENT_ENTRY. A miniport that receives a PCEVENT_VERB_ADD has no place to put the entry and nothing to call when its hardware changes. The IPortEvents interface and its IID are being declared in the shared header. The remaining step is for every port to actually answer that interface.

I will not make PortBase inherit IPortEvents directly. Instead I'll add a small nested PortEvents object that forwards QueryInterface, AddRef and Release to the port's NonDelegating methods, so the references it hands out belong to the port. Multiple inheritance next to CUnknown would tangle the IUnknown vtables. An embedded forwarder keeps PortBase's own layout as it is, and NonDelegatingQueryInterface can probably just return &events_ for IID_IPortEvents; that part still needs wiring in the implementation. The methods land on ListEvent and GenerateEvents, which are public along with UnlistEvent. PinFile code, which now owns its own event list and disables it against the port on destruction, can then call them too. That is also why I forward-declare EventOwner here.

GenerateEventList may run at DISPATCH_LEVEL, so the list can't sit under the filter KMUTEX. I'll give it its own spin lock, eventsLock_, initialised in the constructor, guarding a std::vector of entries. Growing the vector allocates, which worries me under a spin lock. ListEvent might need to reserve before taking the lock, or accept that AddEventToEventList runs at passive level in practice; I need to check this when I write the .cpp. The matching rules follow the header comment: a null set and an id of 0xFFFFFFFF match anything, and the pin or node filters apply only when their flag is set. One-shot events must be signalled and then dropped from the list. Entries must also be unlisted when a client disables them, or the list keeps dangling pointers. The destructor should probably drain whatever is left.

While the header is open, I'm also adding two virtual hooks that the property code needs: InstanceCount for KSPROPERTY_PIN_CINSTANCES and Intersect for KSPROPERTY_PIN_DATAINTERSECTION. By default they return 0 and STATUS_NO_MATCH, so the topology port stays pinless and the wave ports override them. For tests, the topology test miniport queries IPortEvents in Init, adds control-change events from its mute node's handler, and generates them when a value is set. A test should enable KSEVENT_CONTROL_CHANGE on the node, set the value, and check that the event fires exactly once as a one-shot. It should also check the add and remove counts, and that the miniport's reference to the port events is released cleanly on teardown.